Drawing a long survey track and the coverage edges gets slow over a day. Each frame thins every stored point again, even when the view has only panned or turned. The thinned lines should be kept between frames and grow with new points. They should be rebuilt only when the scale changes, and they must still look the same.

Right now thinToScreen maps every point to the screen and keeps one only when it lies at least minPixels from the last kept point, always keeping the final point. That is the whole list every frame. The turn preserves distances and the scale is the same on both axes, so I can run the same test in metres, using minPixels times v.s. The result then depends only on the scale, not on pan or rotation. That means a thinned list can live in this header as a small stateful class. It takes the full span and a metre tolerance and returns the kept points. It rebuilds from scratch when the tolerance differs or the span has shrunk, as after clearTrack. Otherwise it only walks points past the ones it has already consumed.

The tricky edge is the forced last point. When it is kept only because it ends the list, I mark it as a tail. The next update removes that tail before appending, so the result matches a fresh thinning. A single point gives a single kept point. NaviModel needs instances for the track and for the four coverage edges. A test should grow one instance in equal chunks and compare it point for point with a fresh thinning. It should check that the last point is the vessel's and that a cleared list starts over.